AVI recordings get their frame-rate headers wrong in several ways. NTSC-style rates such as 29.97 or 23.976 fps are stored as rounded thousandths instead of exact 1000/1001 ratios. A rate that is only known once recording stops has to reach both headers. When the headers are fixed up at close, the file is looked up again by name. That fails if the working folder has changed or a viewer has the file open, and it can rewrite someone else's file moved over that name. There is also no way to stop a recording cleanly at a size limit. Every kept frame should stay readable and the file should not carry trailing reserved room.

Right now `stream_start` multiplies `fps` by 1000, accepts the result only from 1 to 4294967295, and writes it with a fixed `dwScale` of 1000. So 29.97 fps is stored as 29969/1000, not the 30000/1001 every player expects. The main header's microseconds-per-frame figure comes out slightly off from the true rate too. I want a single rate function that rounds and snaps a rate to the 1000/1001 family when it belongs there. Its result goes into `dwScale`, `dwRate` and the main header. A rate like 29.969 must not be pulled into that family, and the test pins this next to 29.97 and 23.976. It checks `dwScale` per case, the microsecond duration (33367 and 41708 for the two NTSC rates) and exiftool's reading of both headers. The existing cases keep a scale of 1000.

The fix-up at close currently reopens the file from the stored `write_path` by name, with no sharing. That breaks three ways. With a relative name and a changed working folder, the name points at a different file. If another program moves a file over the name, we patch that file instead of ours. If a viewer holds a read handle, the exclusive open fails. Re-resolving the name more carefully would not fix any of these, because the name itself is the wrong key.

Instead, `create_write` will open a handle to the file it has just created, sharing read, write and delete, and keep it. The header patching in the RIFF helper then takes that handle instead of a path, and no longer closes it. If that handle cannot be opened, creation fails rather than falling back to patching by name. Since close can now fail to patch, `close` will return a `VyError` rather than `void`.

The rate-at-close case follows from this. `FPS` set after all frames are written must still land in both headers: 24.4 should give 24400/1000 and 40984 µs. The frames must still read back.

For size, I want the writer to track how far the file has grown. That covers room before the frames for the headers and stream format, each frame's chunk, and a 16-byte index entry per frame plus some tail room. The test reaches in through `vy_file_format`, which needs "vy/vy_format.h", and sets a limit that fits exactly five 64×48 RGB frames. Each frame counts 9216 data bytes plus chunk header and index entry, 9240 in all, on top of 4096 + 40 + 1024. The sixth frame must be refused with the error code the test expects (2) and nothing else. Close must still succeed. Reading back must give exactly the first five frames, and ffprobe must agree. Room is reserved ahead in large steps, so the file has to be cut back at close. The RIFF size plus 8 then equals the file's length, leaving no slack behind the last frame.

The headers test needs care. The bystander file is written first and copied into "elsewhere"; after each case the copy must be byte-identical to the bystander. The "replaced" case keeps a hard link to the written file, so its headers can be checked after the name is taken. The "viewer" case holds a share-read/write handle across close. Each case must restore the working folder before checking. A small `frames_write` helper returns the first error, so a refused frame is easy to assert.